Saving through a temporary file and renaming it over the final name goes wrong when the final name is not a plain file. If the name is a symbolic link, the link itself gets replaced, so it no longer points at its target. If the name is a device such as /dev/full, the device itself gets replaced. A link should keep pointing at its target, and that target should get the new contents. A device should be written to directly and left in place. Callers should also be able to tell which step of the save failed.

Today WriteThroughTemporary makes a temporary file next to the final path, calls write on it, flushes it and renames it over finalPath. A rename acts on the name, not on what the name points to. So a symbolic link is swapped for a regular file and stops linking. A character device is swapped out in the same way. The fix has two parts. For a link, I resolve the target first, make the temporary file in the target's folder and rename over the target, so the link stays a link. For something that is not a regular file, such as a device or a folder, no rename can replace it without destroying it, so I pass the final name itself to write. I add an optional SafeWriteFailure out-parameter that reports Create, Write or Store. Callers such as the sequence code can then tell a failed write from a failed store. The default nullptr leaves existing callers as they are.

The header comment needs updating to say all this. I also want to check that a replaced file keeps its permissions even when write recreated the temporary file. The test pins down several things. The temporary path lies in the link target's folder. The link is still a symlink. The target reads "new", and no stray file is left beside it. For /dev/full, write receives "/dev/full" itself, failure is Write, and stat still reports a character device.